The set of GIDs read from an ownership file, which ticks the first row holding each GID and later reports the GIDs no row took, lives as a private class deep inside the collection source file. It cannot be tested on its own or used from anywhere else, and it crowds a file whose real job is loading a database into the game list, ticking, saving, status and exports. I want it moved into its own unit with unchanged behaviour, and the collection file given a short description of what it covers.

Today `TOwnedGids` is defined inside the collection source file, next to helpers such as `ReadWholeLine` and constants such as `kMaxFileName` and `kHeaderRows`. `Add` appends each GID and an LF to one text block, skipping any GID whose length reaches `kEmpty`. `Index` sizes an open-addressed table to a power of two at least twice the count, minimum 16, and fills it in a single pass. Each slot holds either a GID of up to 8 bytes inline or its offset in the block, plus its length and a tag taken from the high half of the hash. `Take` marks a slot by setting its tag to `kTaken`, which is 0. Because `TagOf` always sets the low bit, a taken slot keeps its place in the probe chain but never matches again. `Untaken` walks the block in file order, using `Find`, which ignores tags, and stops early once `m_taken` reaches `m_distinct`.

None of that logic depends on the collection. It is a self-contained structure, and the only way to exercise it is through a full ownership load. That makes cases like duplicate GIDs, empty lines and long GIDs awkward to check. So I'll move it into its own header and have the collection file include that. The code can stay as it is: its member functions are defined inside the class, so they are implicitly inline, and the static constexpr members are fine in a header. I'd rather not split it into a header and a .cpp. `EachAhead` is a template that callers use with lambdas, and `Take` sits on the per-row hot path, so keeping everything visible to the compiler is the better choice.

Once it is in a header, the class has to bring its own includes. It uses `std::array`, `std::optional`, `std::string`, `std::string_view`, `std::vector`, `std::hash` and `std::memcpy`. It also refers to `TStringGrid::kRowsAhead`, so the header needs whatever declares `TStringGrid`. After the move the collection file no longer needs `<array>`, so that include goes. I'll keep `<cstring>`, which the file probably still needs for `strerror` with `errno`, but I should check that. I also need to confirm the class was inside an anonymous namespace and decide which namespace, if any, it belongs in now. Its name must not clash once other units include it.

Behaviour must not shift. A GID named twice still ticks only once, because `Index` counts a slot only when it finds the slot empty. The empty GID is still handled: `ShortBytes` guards against a view with no pointer, and `Untaken` skips emitting empty lines while still marking them taken. The `gid.size() >= kEmpty` guard in `Add` keeps any length from colliding with the empty marker. The prefetch ring in `EachAhead` still depends on `m_slots` having power-of-two size, which `Index` guarantees. One more condition is needed: `Take` must not be called before `Index`, or the mask is computed from an empty vector. That precondition is worth stating in the header comment now that other code can call it.

The collection file's own code keeps calling `Add`, `Index`, `EachAhead`, `Take` and `Untaken` in the same way, so nothing else there changes. I'll add a brief comment at the top listing what the file still covers: loading a database into the list, ticking from an ownership file, saving, status and exports.

A standalone test should pin several things down. A repeated GID is taken once and then refused. A GID that was never added is refused. Short and long GIDs, at 8 and 9 bytes, both round-trip. `Untaken` returns the remaining GIDs once each, in file order, without the empty line, and it returns nothing once every distinct GID has been taken. A separate test should drive `EachAhead` with more GIDs than `kRowsAhead` and check that every one is visited, in order.